A site description named, for example, `[site.BuiltIn]` should be refused the way `[site.builtin]` already is. Otherwise it can sit beside the built-in site, and the user sees two sites they cannot tell apart. The error should name the file, the group as written, and say it is the built-in site's name.

The table in `ABadDescriptionNamesTheFileTheGroupAndTheKey` already rejects `[site.builtin]` with "the built-in site's name". It also rejects `[Site.m]`, saying group names are case-sensitive, so names are otherwise compared exactly as written. The comparison against the built-in name is probably exact as well, which would let a case variant through as a separate, ordinary site. I want that one comparison to ignore case and nothing else. Loosening name comparison everywhere would clash with the case-sensitivity rule the table already pins down. The message should quote the group as the user wrote it, `[site.BuiltIn]`, not a normalised form, so they can find it in the file.

The test needs a new row: `[site.BuiltIn]` followed by the shared good body, expecting both the written group and the built-in message. There is a catch. The settings reader keeps a file it has read, keyed by name and size. A content of the same length as the lowercase row could be served from that cache and never reach the check. I add one extra leading blank line so the size differs. The production check itself still needs a look to confirm where the name is compared.